The notebook PDF always comes out with one fixed set of wording. Callers need a way to give their own words when they create a notebook, for example to localise the document. Existing callers that pass only a folder should keep working unchanged.

Right now Notebook is built from a folder alone. It derives m_path from that folder and FileName, then starts the writer thread, which runs run(). When write() produces the file, it calls writeNotebookPdf with the divisions, the current time, the device and &m_tiles. So the PDF writer never gets any caller-chosen text. I want the constructor to take a NotebookWords value, defaulting to NotebookWords(), and store it as a const member. write() then passes that member through to writeNotebookPdf.

Making it a const member fixed at construction means the writer thread can read it with no locking, so it doesn't need to go under m_mutex. The order of initialisation matters here. m_words is declared after m_path but before the mutex and the other members, and it has to be initialised before m_writer starts its thread, or run() could touch it half-built. writeNotebookPdf's signature has to grow to match, and that still needs a look. A test should check that custom words reach the PDF, and that the default constructor still gives today's wording.